When the desktop program is run from a copy with no database next to it (a portable copy on a stick, a fresh build folder), start-up fails with a message that only names the missing file. The user should instead be told where the database belongs: the program's own folder, or the user's data folder. The program's remembered settings, such as window size and CSV folder, should be kept in a predictable per-user place, ~/.config/pirumoa/pirumoa.conf.

Today startReadingHistory asks chooseDatabaseFolder for a folder. If that throws a StoreError, it builds a failed future from the current exception. Otherwise it hands databaseFileIn(folder) straight to preloadDrawHistory, so a missing file probably surfaces later as an ordinary read error naming only the file. I want to check for the file's existence with QFileInfo::exists on the chosen database's file before preloading. When it is absent, I fail the future with a StoreError carrying missingDatabase(places), a new helper next to databasePlaces that names the program folder and, when there is one, the user's data folder. Start-up already reports a failed history future as it reports a database that cannot be read, so no other path is needed. I also factor the promise-and-future boilerplate into a small lambda because two branches use it now.

For settings I set the organisation name to kApplicationName so that QSettings writes to ~/.config/pirumoa/pirumoa.conf. That has a side effect: AppDataLocation would then gain the organisation name as a path component, which would move the draws. So databasePlaces builds the user folder from GenericDataLocation plus kApplicationName, and the HOME fallback uses kApplicationName too. A test should run a copied binary with a temporary HOME and check two things. Without a database, it exits with 1 and the error names both folders. With a database, it exits with 0, writes geometry to the conf file, and creates no ~/.local/share/pirumoa.